The "contabilizar bem" process always demands the output file and the "Incluir Origem" answer. Those two parameters only matter when the accounting goes to a file (pTipoContabilizar 1 or 2). When it goes straight to the ledger (0), a caller that is not the desktop form is still refused for leaving them empty. They should be required only when the accounting is to a file. Whoever sees the requirement should also be told why it applies. The Tamu variant should behave the same way, and the fields should still be enabled only in the file case.

Today pArquivo and pOrigem are declared with a plain Requerido = true. On top of that, the constructor puts both ExpressaoArquivo as the enabled expression and the same expression as the required one on each of them. The Tamu subclass repeats this for pOrigem with DIFERENTE(PTIPOCONTABILIZAR, 0). The form probably honours the required expression. The declared flag, though, is unconditional, so any validation that reads the parameter definition demands a file name even for ledger postings. That is the bug. The condition lives in two places that can drift, and only one of them is conditional.

The parameter definitions now accept RequeridoQuando. This is a pair of a human-readable reason and a predicate over the current values, and the sibling processes (the transfers and the encargos query) are moving to it. I follow the same pattern. Both fields share one condition, so I write a small static helper, EmArquivo, rather than two identical lambdas. It takes the data module and returns the reason "a contabilização é em arquivo (pTipoContabilizar=1 ou 2)" with a predicate that checks ValorAtual(&FParams.pTipoContabilizar) != 0. It needs a declaration in the class header. The lambda captures dm, and the helper is called with this during construction. That is fine as long as the predicate only runs later, which I should confirm. SetExpressaoRequired goes away in both this class and the Tamu subclass, so the requirement has a single source. SetExpressaoEnabled stays, because the form still has to grey the fields out.

On edge cases, the predicate tests "not zero", which matches the old DIFERENTE expression and covers both 1 and 2. If another value for pTipoContabilizar ever appears, it counts as a file case too, which is probably right but worth a look. pOrigem is a SimNao with no bound field, but its predicate reads pTipoContabilizar through ValorAtual, not pOrigem; only its requirement is conditional. ExpressaoArquivo itself stays in use for enabling, so it keeps its current meaning.

A test should pin down three things. With pTipoContabilizar at 0, pArquivo and pOrigem empty, and no interaction, validation passes. With 1 or 2, an empty pArquivo or pOrigem is rejected, and the message carries the reason text. The Tamu variant gives the same result, and its pOrigem stays enabled only for non-zero types.